The query in linesNoPostingReaches has a string-literal line that runs longer than the surrounding lines and probably breaks the project's formatting width. While stay splitting is being reworked so that several main lines across 31.12.2011 each get their own copy, this query should be rewrapped to match the layout around it. The SQL it sends must stay exactly the same.

linesNoPostingReaches builds one SQL statement from adjacent string literals. In the exists subquery, one piece ends with "and " and the next starts with "QL.CisloRezervace = Q.CisloRezervace", which makes that second line long. Nearby lines mostly put the joining "and" at the start of a fragment, and the not exists clause just below keeps the trailing form. I plan to move this "and" to the next fragment and break before the quoted date, so the literal '31.12.2011') sits on its own line. That brings the line within width, probably where a formatter would wrap it.

The risk is the whitespace at the joins, because the literals concatenate with nothing between them. "P.CisloRezervace " needs its trailing space, and "PL.DatumDO > " must keep its space before the date. With those in place the concatenated SQL is the same character for character, so the query's behaviour does not change. No new test is needed for this. The StaySplit tests, including the new one for two main lines, should still pass unchanged.